Opening a file for the save path takes more care than opening any other kernel handle. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. So each place that opens a file has to compare against that value by hand and then release the guard so it does not try to close a bogus handle. WriteWhole and VerifyWritten both repeat this dance, and one missed release would close something that was never opened. The goal is for file handles to behave like threads and events: an empty guard when the open fails, tested the same way everywhere.

Today WriteWhole and VerifyWritten each build a unique_handle straight from CreateFileW's return. They then check f.get() against INVALID_HANDLE_VALUE and call f.release() before failing. The release is what keeps CloseKernelHandle from running on the sentinel. The handle header describes unique_handle as holding null when invalid, and that fits threads and events. Files break the convention because CreateFileW's failure value is INVALID_HANDLE_VALUE. The result is that every caller carries knowledge it should not need, and the cleanup is easy to get wrong.

I want one small inline helper next to the unique_handle alias, called FileHandle. It maps INVALID_HANDLE_VALUE to nullptr and wraps the result, so the guard is empty after a failed open and `if (!f)` works as it does for every other handle kind. I am not changing the deleter to also ignore INVALID_HANDLE_VALUE. That would keep the guard non-empty, so `!f` would still lie, and it would blur a type that other handle kinds share. Converting at the one boundary where the odd sentinel appears keeps the invariant simple. The alias comment should also say that files are covered now.

Two things need care. GetLastError has to be read after the helper returns but before anything else touches the error state. The helper only compares a value and constructs the guard, and the failure path calls SystemErrorText(::GetLastError()) right away, so the code from the open should survive. That is worth confirming. A successful open never returns null, so mapping only the sentinel loses nothing. Both open sites in this file change together. Other CreateFileW callers in the project probably want the same treatment and still need a look. A test should check two things. First, opening a path that cannot be created makes the save fail with the Write step and a system error message. Second, a verify on a missing file reports the "cannot be opened again" text. Neither case should attempt a close.